Writing a reduced model today copies every large matrix the reduction already holds. The mode matrix goes into a fresh vector. The recovery matrix is built in full as its own dense buffer, and its mode columns are a second copy of the basis. The full model's loads are copied as well. For big models this doubles or triples peak memory during the save. The file also stores the basis twice, once in the mode matrix and again in the recovery matrix's dof rows. Saving should reuse the reduction's own memory, and the file should hold the basis only once. Hosts must still read identical values.

Right now BuildReducedModel passes `Values(reduction.modes)` to AddDistribution, and that call copies the Eigen matrix into a std::vector. For the recovery matrix it allocates a zero-filled vector of (n + nb) × (loads + reduced). It fills the load columns from loadResponse and the mode columns from modes, and puts a 1.0 at row n + s, column loads + s for each static mode. The loads get copied through Values(model.loads) too. So the largest matrices exist twice in memory at the moment of saving, and the recovery buffer holds the whole basis a second time. The file ends up with the basis written in both distributions.

The model builder now has AddDistributionFrom, which takes any ValueStore, and ViewValues, which reads column-major memory in place. I can give the mode matrix and the loads a ViewValues over the Eigen data, with leading dimension equal to rows, so nothing is copied. The Reduction outlives the builder here, so the view's memory-lifetime rule holds, though the callers' ownership still needs a look to confirm it. For the recovery matrix I don't want any buffer at all. A small ValueStore can compute a requested block straight from the reduction. Columns below `loads` come from loadResponse. Later columns come from modes at column − loads. Rows below n read the source directly, and rows at n and above are the identity tail: 1.0 only where row − n equals column − loads, otherwise 0. Write throws logic_error, since a reduction's values are not editable. That matches ViewValues, which refuses writes.

I could also have kept the dense recovery buffer and only marked the rows as shared for the file. That would fix the file size but not the memory peak, which is the bigger cost. A computed store fixes both, and each read stays a cheap indexed loop.

To store the basis once, I declare through ShareRows that rows 0 .. n−1 of the recovery matrix's columns loads .. loads+reduced−1 equal modeMatrix's columns 0 .. reduced−1. ValidateModel requires columns > 0, so I only add the share when reduced > 0. The source, the mode matrix, shares nothing itself, and its n rows do not exceed the n + nb rows of the recovery matrix, so the other checks pass too. The recovery store still answers every row, as SharedRows requires.

Bounds in RecoveryValues need care. I reject negative offsets and counts, and any block past n + staticModes() rows or loads + modes.cols() columns, throwing out_of_range. I'm assuming staticModes() equals nb and modes.cols() equals reduced, which I should confirm. The identity tail has to land on column loads + s and not on s. The leading dimension `ld` of the output is the caller's, so I index out[c * ld + r]. Because the store holds the Reduction by reference, the reduction has to stay alive as long as the model does, the same rule ViewValues has.

Stiffness and reduced loads are small, so they can keep going through Values. The test should read one mode column from the mode matrix and the matching column from the recovery matrix over the dof rows, and check that they are equal. Check the column offset: the test uses mode column 7 against recovery column 8, which means one load. It should also open the written file and look for exactly one shared_rows entry with first_column 1, columns 10 and source_column 0. The existing tip-deflection recovery checks should confirm that the computed store gives the same values the dense buffer did.